The queue-change signal in the packet protocol is allocated once and never freed, so it leaks at library unload. Protocol threads still signal it during the unload hook's shutdown of open instruments, so it has to outlive the library state without leaking.

Right now queueChangeSignal() holds a function-local reference to a heap-allocated QueueChanges that is never deleted. Its comment gives the reason. The library's unload hook, which is the LibraryState destructor, shuts devices down while their protocol threads are still signalling. Static objects created later than the library state are destroyed before it. Since the signal is first touched lazily, probably after LibraryState::instance() has been built, a plain static would already be gone by then. The leak avoids that, but it shows up as a leak and the object's destructor never runs.

I'd rather control the order. Statics are destroyed in reverse order of construction, so if the LibraryState constructor calls USBPacketProtocol::queueChanges(), the signal is built first and destroyed last. Then queueChangeSignal() can hold an ordinary static. I still need to check that queueChanges() really reaches queueChangeSignal(), and that nothing constructs LibraryState before the protocol code is ready. A test should shut down with open instruments at unload and show that signalling during teardown works without leaking the object.